Restoring a journal backup replaces the store while a background search-index read may still hold it open. Cancelling that read today only marks its result as stale: the read keeps running to the end and keeps the store open. Before the store is replaced, the restore needs every read and search to have let go of it. A stale read should also stop early rather than read the whole journal for nothing.

Today JournalSearch::readIndex bumps m_readTicket and starts a pool task that calls SearchIndex::read(path) to the end. cancelRead only bumps the ticket and clears m_reading, so the result is dropped when it arrives, but the task keeps its connection open until the last row. m_readTicket lives on the owning thread, so the pool task has no way to see that it has gone stale. I will add a shared atomic, m_latestRead, held by shared_ptr so a task that outlives the object still has something valid to read. readIndex and cancelRead store the current ticket in it. The task hands SearchIndex::read a stop callback that compares the atomic with its own ticket, and readJournalEntries checks that callback before each row. This fits better than a separate cancel flag for each read, because the ticket already says which read is the latest.

cancelRead still never waits. A new stopReadAndWait cancels the read and any search, then waits for the pool to finish. The restore calls it, and also calls a matching symbols-count stop that waits. A test should check that a read made stale stops partway through and that its result is dropped.